Tests that build a map in memory and load it only learn whether the load succeeded. When one fails, the assertion reports "false" and nothing about why, so the loader's error has to be dug out by hand. The shared test support is also one large header that every test pulls in whole, and small pieces like window placements and scratch-file writing are copied between test files. I want a failed load to report its reason in the assertion output. I also want the support split so each test includes only the parts it uses, with no duplicated helpers.

This lookup test file includes a single support header and works in the `testmap` namespace. Every map it builds is loaded with `ASSERT_TRUE(load(...))`, from `corner_map()`, `staggered_map(width, height, mask)` or a hand-edited `MapFile`. The fixture `SetUp` calls the same thing. Because `load` answers only yes or no, a failing setup stops the test with no hint of what the loader disliked. Someone then has to rerun it and print `maperror` or step through the decoder.

The cause is the bool return of `load`. I want it to return a string that is empty on success and describes the failure otherwise. Then `ASSERT_EQ(load(map), "")` prints the description as the mismatching value, and every call site gets the diagnosis for free. I could append `<< maperror` at each call, but that repeats itself at dozens of sites and still gives a bare code. A `::testing::AssertionResult` would also carry a message, and the drawing tests already build those. A plain string is simpler, though, and stays usable outside the gtest macros. So I'll convert every call site in this file mechanically, including the ones inside fixture `SetUp` and the parameterised staggered tests.

At the same time the support header gets split by concern. The headless fixtures, `HeadlessTest` and `HeadlessDepthTest`, go in one part. The bitmap and canvas helpers that this file needs for `getpixel` on block graphics and the image buffers go in another. The map builders go in a third: `corner_map`, `staggered_map`, `add_block`, `add_animation`, `cell` and `block_number`. That third part lives in a namespace renamed `testmaps`. This file needs all three, so it includes all three and switches its `using namespace`. Files that never draw, like the map-array tests, can skip the canvas part.

Duplication goes at the same time. `Placement` and its `PrintTo` are declared identically in the grid and parallax drawing tests, so they should live once in shared support. Scratch files are handled three ways today. The round-trip test uses a `TempFile`, and its packed case opens a `PACKFILE` by hand. The map-array fixture builds its own path from the test name, replaces the slash in parameterised names, and removes the file in `TearDown`. A shared scratch file that cleans up after itself is wanted, plus plain and packed writers that return whether they succeeded. With those, callers can assert on the write instead of silently loading a half-written file.

Some cases need care. `WithoutACurrentLayerLookupsFindNothingAndSetsChangeNothing` clears layer 0 before loading. That load must still come back empty, with `mappt` null afterwards. The same goes for the map-array test that clears layer 0 before creating it. `AClickMaskNumberBeyondTheGraphicsReadsNoMask` sets `clickmask` to `numgfx` and also expects the load to succeed, so the new return must not treat that as an error. The row-table variants call `MapGenerateYLookup()` after loading and should behave as before.

As for pinning it down, every existing test should pass unchanged apart from the assertion form. That shows the string is empty exactly where the bool was true. It is probably worth one small test that loads a deliberately broken image and checks that `load` returns a non-empty message mentioning the failure. Otherwise a helper that always returns "" would go unnoticed. The remaining files that include the old header still need a look, and each must move to the new includes and namespace, or the build breaks.